Writing a QSO out as an ADIF record does more work per line than it should, and this path runs for every record in a log. Each tag lookup in the remarks measures its keyword again, even though every keyword is a fixed constant. The comment is always copied into a scratch buffer, even when there is only a remark or only leftover text. The leftover remarks are trimmed in place to build it. I want the same ADIF output for every line, with less copying and counting and without altering the remarks text.

Today `AdifHandler::WriteText` cuts each tag out of `remarks` through a local lambda `cut`, which calls `CutTag` with a keyword pointer. `CutTag` goes through `RemarkText::Cut`, and that runs `std::strlen` on the keyword before it checks `MayHold`. There are about a dozen such cuts per record: END, MY report, power, grid, code, contest or test, rig, my rig, my QTH, via and env. So every record measures the same constant strings again. The keywords are `tag::` constants, so their lengths are known when the code is compiled.

The other side of `RemarkText` is gaining `CutBytes`, which takes the length, and `CutTagOf<kKeyword>`, which works out that length as a constexpr. I want a small helper in the anonymous namespace, `CutInto<kKeyword>`, that cuts into a given buffer and returns a pointer to it or null, the way the lambda did. I could have kept the lambda and passed a length next to each keyword. That would put a hand-counted number at every call site, and it could drift from the constant. A template on the keyword pointer keeps a length out of each call site, and the compiler does the counting. The price is that each call now names `remarks` and the `texts_` slot itself. That is explicit and harmless. The contest cut falls back to the test cut, and both write into `kContestText`; that still works, because the second cut only runs when the first found nothing.

Next is the comment. Today it clears `kCommentText` and appends the trimmed REMARK value as a word. Then it takes `remarks.Edit()`, trims it in place, appends it as a word, and hands the buffer to `SetText`. That copies both parts every time, even when one of them is empty, and it changes the remarks as a side effect. Instead I read `remarks.Text()` without changing it. I skip leading blanks with `SkipBlanks` and measure the text without its trailing blanks using `LengthWithoutTrailingBlanks`. I only build a joined buffer when both parts are present. In that case it is the value, one space, then the rest. When only the leftover exists, I pass that span straight to `SetText`. When only the remark exists, I pass `value` itself. A REMARK tag that is present but empty counts as no remark, so the comment never gets a leading space. When neither part is present, the call gets an empty span, just as it got an empty buffer before. I need to check that `SetText` has an overload taking a pointer and a length, and that its handling of an empty span matches its handling of an empty buffer.

The date, time, end time, end date, QSL sent and QSL received values are built here from digits or are fixed letters. Those calls now pass a fourth argument `true` to `record.Set`. I take this probably to mean the value needs none of the checks or conversion that free text gets. I still need to confirm what `PendingRecord::Set` does with that flag. I must not pass it for anything that comes from user text, such as the APP fields or `kRstSent`.

A test should write a set of lines and compare them field for field with the output of today's code. The set should cover no remarks, only a REMARK tag, only leftover text, both parts, blanks around either part, an empty REMARK tag, and remarks made only of blanks. The same run should cover each tag cut: END before and after the start time, power taken from the field versus from the tag, the contest versus the test fallback, a grid that is or is not a locator, and env from the field versus from the tag. It should also check that the remarks text after the call is what the cuts left, untrimmed.